The picture tab of the item editor keeps its state in process-wide globals: the shown picture's ID and image, the thumbnail bytes for the strip, the chosen file path, and the item's default picture ID. Because of this, the picture handlers and the gallery routines all read and write shared variables instead of anything that belongs to a window. Two windows, or two tests in a row, can leak state into each other, and the code is hard to follow. The picture and item-editor state should belong to the window, and the gallery code should act on a window it is handed.

Right now the canvas and thumbnail-strip handlers in this file reach straight into file-scope globals from the media and item headers. The preview double-click opens gCurrentImageID. The strip's cell paint decodes gThumbnailData.at(column) after a bounds check against gThumbnailData.size(). The cell click shows the record, sets the preview backdrop from gCurrentPicture, ticks chkDefaultImage when gCurrentImageID matches gDefaultImageID case-insensitively, and enables pbSaveImage when an ID is present. The delete mouse-up calls a DeleteImage member. The gallery file already writes the same globals in ShowInForm and LoadItemThumbnails, so every reader and writer is coupled through shared storage.

The root problem is ownership. That state belongs to one editor window, but it lives for the whole process. Tests that construct a window still have to compare against the globals, and leftovers from one case can carry into the next. I want a per-window picture state with CurrentImageID, CurrentPicture, ThumbnailData and ChosenImagePath, reached through w.Pictures(). I also want an item-editor state holding DefaultImageID, reached through ItemEditor(). The new includes are items/ItemEditorState.h and media/PicturesState.h, which take the place of the globals headers. I could have made these window members directly, but grouping them behind accessors keeps the window class from growing a loose field for each variable. It also makes clear which subsystem owns what.

At the same point I'm moving the gallery behaviour out of the window class into free functions in the gallery namespace that take a qelmar_Window&. That covers LoadItemThumbnails, GetDefaultImage and the delete path. It matches ShowInForm and FitStripToTabs, which already work that way. So here the delete handler calls gallery::DeleteImage(*this) rather than a member. The member declarations presumably have to come off the window header, and every caller has to be updated, including SaveImage, which calls gallery::GetDefaultImage(*this) after setting ItemEditor().DefaultImageID. Files that used ListBox only through the window header now need toolkit/ListBox.h themselves.

The behaviour has to stay exactly the same. The paint bounds check keeps the same comparison, just against Pictures().ThumbnailData. The default-image match stays case-insensitive. The save button still depends on a non-empty current ID. Clearing happens in the same places, for example the ThumbnailData.clear() at the start of loading thumbnails and CurrentImageID.clear() when a file is chosen. I should check that nothing else in the project still refers to the old globals, or the build will tell me.

The existing tests should switch from the globals to w->Pictures() and w->ItemEditor(). After loading three thumbnails, ThumbnailData.size() should be 3. After clicking a thumb, CurrentImageID should equal the clicked cell's tag. Choosing the chair should set both DefaultImageID and CurrentImageID to the vase. Those assertions now pin the state to the specific window, which is the point of the change.